Several engine test files each build their own copy of the same client scaffolding: a command table, an engine state, a reply message, a helper that sends a command with some values and returns the error code, and small readers that turn the reply's long, double and string blocks into vectors. The copies have drifted in names (Ints versus ReplyStrings) and in what they check. I want one shared test fixture that the dictionary, settings, XPath, pivot and submission reply tests all use, with consistent reply readers, so that new reply tests stop copying scaffolding.

In this file, DictionaryReplies derives straight from the test base class and carries everything itself. It owns an engine::CommandTable from BuildCommandTable, an EngineState and a CleXDSmb reply. Its Ask takes a code, a list of ints and a list of strings, sets the longs and then the strings on a request, resets the reply, dispatches, expects the reply to echo the command action, and returns the error code. Ints, Doubles and Strings copy the reply blocks into vectors, and a static Texts does the same for any StringData block. Image builds the send buffer and returns its bytes.

The settings, XPath and submission fixtures hold near-identical Ask and dispatch code, and a ReplyStrings reader where they need one. The pivot fixture has its own Call that never checks the action echo and builds a throwaway reply, plus a local Values struct holding strings, ints and doubles. This is duplication, not a bug, and it has already diverged: the same reader goes by two names, and one fixture skips the echo check. I am moving the table, state, reply, the dispatching Ask and the block readers into a shared enginetest::EngineReplies fixture in a shared enginereplies.h header, with Values moved there as well. Each test fixture then derives from it.

For this file that means DictionaryReplies keeps only its SetUp, which still loads the dictionary into state.active, its Texts, and Image, which serialises the reply and has no counterpart elsewhere. Ints, Doubles and Strings go away in favour of the shared ReplyInts, ReplyDoubles and ReplyStrings. I rename at every call site rather than keep local aliases, because ReplyStrings is already the name the other fixtures use, and one vocabulary is the point. Texts has to stay, since the string-value-label test reads the separate arrays from GetStringArray and not the main string block. I reduce it to a one-liner over the shared generic Block<std::string> reader instead of keeping its own loop.

The delicate part is the call shapes. Dictionary tests pass ints first, as in Ask(code, {2}), or an empty int list followed by strings, as in Ask(code, {}, {"Notes"}). The pivot and settings tests pass strings first or a Values object, and settings gets its AskInt by building Values({}, {value}). The shared Ask probably needs overloads to cover both forms, and I have to check that braced lists like {2} or {} resolve to the intended overload and don't silently turn into a string list. Because longs and strings travel in separate blocks, the order the request setters run in probably does not change what the handler sees, but I should confirm that before I drop the ints-then-strings order used here.

Other changes go alongside: the include of the new header here and in the other test files, the removal of the pivot fixture's Call and Values, and each fixture dropping its own table, state and reply members. Fixture-specific helpers such as the submission FirstInt and log lines, and this file's Image, stay where they are. The pivot tests will now also get the action-echo expectation, which could show up a handler that does not echo its code.

No new behaviour needs a test. The existing suites are the check: every expectation on counts, labels, missing values, attributes, procedure state and the exact reply byte images has to pass unchanged, which shows that the shared Ask resets the reply and reads the same blocks as the old helpers did. Calls with no values, like Ask(cmd::kGetRowCount), have to keep compiling and keep returning the malformed-message code where a value is required.